Restoring a saved session only brings back grain clouds. Single grains and loops are dropped, so a restored scene is incomplete. All three kinds should come back with every parameter intact. When a session file is damaged, the message should say accurately what was kept.

Today AddSourceOfType knows only Source::GRAIN_CLOUD. For any other type it returns false, and the session loader probably treats that as an unknown source. A session holding single grains or loops therefore loses them, and possibly everything after them. I am adding cases for Source::SINGLE_GRAIN and Source::LOOP_SOURCE. They call AddSingleGrain and AddLoopSource at the same NEW_SOURCE_X and NEW_SOURCE_Y the cloud uses, and the deserializer then fills in the position and parameters. The default case still returns false for truly unknown types. I am keeping the switch rather than building a factory table, because three cases stay readable. The damaged-session message also says "kept what came before". That is misleading once partly read sources survive, so I am changing it to "kept what it could read".

The test should save one source of each kind, with every parameter of the single grain and the loop moved off its default. It should check the exact byte size and confirm that the order, types, x positions and parameter values all survive the load. It should also check that the last-selected source is still selected after loading.